A dataset can only be filtered today by switching Filtered on and supplying an OnFilterRecord handler. There is no way to give a filter as an expression string, and no control over case sensitivity or partial matching, which users of the TDataSet API expect to have. Users want to set a filter text plus options for case-insensitive and no-partial-compare matching. If the engine rejects a filter, the error should be raised and the previous filter should stay in effect.

Right now setFiltered calls checkBrowseMode, stores m_filtered, and on an active dataset calls filterChanged when the value changed, then first(). It assigns the new value before the engine has accepted it. So if filterChanged throws, the dataset reports a filter state that isn't actually applied. That was tolerable with only a boolean and a callback. It isn't tolerable once users can type in an expression the engine may refuse to parse. I'll add the filter text and a small TFilterOptions struct (CaseInsensitive, NoPartialCompare, with a defaulted ==) to TDataSet, along with setters and getters. Each setter posts pending edits first. I'll also add a shared helper that swaps the new value in, calls filterChanged, and on failure restores the old value, re-applies it and rethrows. I'm putting this in a helper rather than copying try/catch into three setters. Text and options only reach the engine when the dataset is active and filtered. Otherwise they are just stored, though first() still runs when the dataset is active and filtered.

The filterChanged comment in the header has to mention the text and options. TSQLMemDataSet::filterChanged has to push the expression and flags to the cursor, or clear it when the text is empty or filtering is off, alongside the event filter. The cursor API probably needs setFilter, clearFilter and setEventFilter, and that needs checking. Tests should cover several things. A bad expression must raise and leave both filter() and the visible rows as they were. Toggling options on an unfiltered dataset must not call the engine. Setting a filter on a closed dataset must take effect on open. And each setter must end on the first visible record.